Widget tests fake mouse input by building juce::MouseEvent objects by hand and calling mouseDown, mouseUp, mouseExit and similar directly. Each call site repeats the button flags, the down position and the click count, and these easily disagree between calls. The settings switch tests should drive the mouse through one shared, readable helper, the same one the other widget tests use, so that gestures read as click, press and exit and stay consistent.

In the settings switch tests, the clickSegment and clickMargin steps in run each build a down event carrying leftButtonModifier and an up event carrying no buttons, both anchored at the same point. ThePressedLabelDarkensUntilTheMouseLeaves presses inside segment 1 with the mouseEvent helper, then sends a mouseExit at 500,15 while still holding the left button, with the press point as the down position. The shared mouseEvent helper in the common test header is being removed in favour of a MouseDriver bound to a component, so these calls have to move to it as well.

A click becomes MouseDriver(s).click(at) for both the segment point and the margin point 1,1. In the darkening test I keep a single driver so that press and exit come from the same gesture. The driver should remember the press position and the held button, and the exit should be treated as happening while the button is held. That way I no longer restate the left button or the down point by hand. What the test checks stays the same: the pressed segment is 1 after the press and -1 after the exit, the label gets brighter again once the mouse leaves, and the value stays at 1. The click steps should still select segments exactly as before, and the margin click should still change nothing.